The web interface serves capture files and their companions by name. Today a symbolic link in the capture directory is served as if it were the file it points to, as long as it points inside the directory. That lets a link expose any station file, not only captures. The file that is checked may also differ from the file later read, and opening a FIFO can hang a worker. Only genuine regular files should be served. The size and contents must come from the very file that was checked.

Right now ServablePath canonicalises the directory and then the requested path. It accepts the result when its parent is still the directory and it is a regular file. So a link that stays inside the directory passes, and it could name any station file there. The server then probably opens the returned path again later, so what was judged and what is streamed are two separate lookups. I will make ServablePath use symlink_status, so it accepts only a regular file and never a link. I will also flip the existing test so that the in-directory link is rejected.

For serving, a check before opening is not enough, so I am adding OpenServable. It opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat on the descriptor and rejects anything that is not S_ISREG. With O_NONBLOCK, a FIFO cannot stall the open. The size comes from that same fstat, for lengths and ranges. The handle is a non-copyable ServedFile behind a shared_ptr, so a chunked content provider can keep the descriptor until its last holder drops it. O_NOFOLLOW applies only to the last path component, and the directory itself is not canonicalised here; that still needs a look. Tests should cover a link being refused, a directory being refused, a FIFO being refused without hanging, and the size reported for a regular file.